Closing the terminal that runs the tunnel (a SIGHUP) does not stop it the way Ctrl-C does. The tunnel should shut down in order, free its forwarded ports, and exit with 128 plus the signal number, so callers can tell the work was cut short.

StopQueue::SubscribeSignals turns only SIGINT and SIGTERM into stop requests. WaitOr returns a bool that says a request came, but not which signal sent it. So a hangup never reaches the queue. Even if it did, the tunnel runner could not report the signal, and it could not pick an exit status such as 129. I'll add SIGHUP to the subscribed set. I'll also have WaitOr return the requested signal number as an optional, with nothing meaning `ended` was closed. That keeps the existing tie rule, where a request wins. A separate accessor for the last signal would be racy next to the channel, so I won't use one.

The header comment needs the same update. The caller in RunTunnelForPlatform should pass the signal out through a new optional stopSignal pointer. StopTunnel sends its own request number, which the header should describe as acting like SIGTERM; I still need to check that. Platform-setup and the terminal core also subscribe to signals, so they should take SIGHUP as well. A test should send SIGHUP to a ready tunnel and check for exit status 129, freed ports, and the shutdown log line.